The main window keeps device records, but nothing goes beyond them. The records stay on one machine and never reach the plant's server, even when a server is configured. There is also no way to run an accuracy verification of a transmitter against a reference and a meter, or to issue a certificate from the window. The records window cannot see what the write button would send right now. The window should exchange records with the configured server. It should offer a verification tool window that can use the virtual bench under --simulate. Closing the program must not hang on the network.

Today the main window creates the record store, the recorder, the checkpointer and the device records window in createRecords. It attaches that window as a tool window under viewDeviceRecords. Recorded events tell the checkpointer and the records window, and nothing else. There is no server exchange, no verification window and no menu action for one. The records window can load recorded settings into the controls, but it has no way to ask what the controls hold now.

I plan a RecordsSync member that is built only when recordslocation::server() gives a URL and the store exists and can be written. The check goes in startRecordsSync, called from createRecords. Its status and pulled events go to the records window, and each recorded event pokes it. Shutdown is the delicate part. A stop can find the exchange in the middle of a network call. So stopRecordsSync reports false in that case, and FormClose calls std::_Exit only after the configuration has been saved. I choose this over blocking on the thread or detaching it, because everything of the program's is on disk by then and a hung server must not keep the process alive.

For comparing against the transmitter, I add a const controlsSettings. It builds the settings the write button would send from the widgets through settingsedit::captureForWrite and CommunicationTask::writeBlock, using the latest live block's values. It must not normalise the edits on screen. The records window gets it as a callback. The verification window is created in the constructor right after the task, before connectHandlers. It reads its tolerance and reference from the config in FormCreate and saves them in FormClose. setVerificationBench passes in a bench the caller owns. A viewVerification action and issueCertificate complete the set. I forward-declare the new types in the header.

The tests should drive the verification through the window on a simulated session. The session needs a records path and an operator in its AppContext, plus a bench that applies resistors and reads the meter. The runEnded signal should report both finished and passed. Closing with no server configured must still leave normally.